A plain word list in a query, such as `c1 in ('a b', -2, null)`, is stored as one full token copy per word, and a minus sign that isn't there still takes up a whole empty token. That costs memory and allocations for long IN lists. Each word should be stored compactly with only its text, whether it was quoted and whether it was negated. The parse tree built from the list must stay the same.

Right now `parsePlainWords` walks the tokens twice. The first pass only checks the shape and counts the words. The second fills a vector of `listWord`, each holding a `word` token and a `minus` token, and for an unsigned word that `minus` is a default token with id 0. So every entry carries two token objects, each with its own string, though only the value text, the quoted flag and whether a minus came first are needed. I'll also add up the text bytes in the first pass. Then one store of marks (offset, length, quoted, negated) plus a single shared text buffer can reserve exactly once, and the second pass just appends. Each text gets a trailing NUL in the buffer; I keep 32-bit lengths, since no single word comes near that size.

`wordChain` then has to rebuild the tokens it puts in the tree. It makes a WORD token from the stored text and quoted flag, and adds an SP_MINUS token only when the word is negated, so the tree comes out as before. The test should pin down each word's text, including the quoted 'a b', the quoted flag, the negated flag on -2, and null as an unquoted word.